Finding the side of a periodic cash-flow polynomial at a rate wastes work on every call. Each evaluation recomputes the coefficients' absolute values and their power-weighted sizes, though these never change after construction. Searches probe many rates, so this adds up. The results and error bounds must stay exactly as trustworthy as they are now.

Today `PeriodicSide` keeps two plain vectors, `sums_` and `shifted_`. On every call, `hornerSide` runs one Horner loop that builds four things at once: the value, the sum of |c_k| |y|^k, the sum of k|c_k| |y|^k, and a growth factor. The middle two depend on the coefficients only through |c_k| and k|c_k|, so I can compute those per-power arrays once in `of`. I will keep each polynomial together with its arrays in one optional struct. Then `hornerSide` can evaluate three plain polynomials with the `runSum` template. That template now lives privately in the present-value code, so it has to move somewhere shared; where exactly still needs a look.

The growth factor becomes a power, max(1,|y|)^steps, instead of a running product. Its rounding differs only slightly, and it is still scaled by 2^-1074. `raw_` must be set before the 900-bit early return, so it always exists when `of` succeeds. `shifted_` stays empty in the oversized case.

`at` will dereference `raw_`, so a default-built side would now break. `runSum` reads `back()`, so at least one coefficient is needed. Tests should check that `at` gives the same sides as before, including when the shifted coefficients exceed 900 bits and there is no shifted form.